Clicking a grid column title to sort moves the highlight back to the first row and sometimes drops the sort markers, so the operator loses the record they were on. The footer has a second problem. A caption such as "合计:" under the narrow row-number column gets clipped, and the borders of neighbouring cells are drawn through it. A caption that does not fit should run on into the empty footer cells beside it, or be drawn smaller when the next cell holds a sum. A database error during a sort should also reach the caller rather than being turned into a generic sort error.

The grid's model forwards the data set's signals. For a layout change it only re-emits `layoutAboutToBeChanged` and `layoutChanged`. The data set is now going to move its own persistent indexes when `SetSort` reorders rows, but the grid model's persistent indexes are separate objects, and that includes the view's current index. Nothing moves them, so after a sort the current row keeps its old number and lands on another record. I will fix this in the forwarding. Before the change I take `persistentIndexList()` and, for each entry, hold a `QPersistentModelIndex` on the data set at the same row. Those move with the data set's rows. After the change I map each entry to the new row while keeping its column, and call `changePersistentIndexList`. A row that has gone invalid maps to an empty index. I clear both lists afterwards so nothing stale carries over.

The second cause is in `DbGrid`. `SetSort` emits `Reopened`, and with default columns the handler always calls `SetDefaultColumns`. That rebuild resets the view, which loses the current record even with the mapping above. It can probably also interfere with the markers, although the handler sets them again from the data set's sort right after the rebuild. A sort does not change the field list. So I only rebuild when the columns no longer match the data set's fields, compared by count and by name in order. A requery that returns different fields still gets fresh columns.

For the footer, the text is currently drawn inside each cell's loop iteration, so a later cell's border can cross an earlier caption. I will keep the first pass for the cells and move all the text into a second pass. That way text lies over every border. The layout goes into a `TextRect(col, &font)` helper, so a test can check the geometry without reading pixels. It starts from the cell rect inset by 3 pixels on each side. Only `StaticText` footers that do not fit get special handling. Sums stay right-aligned in their own cell. An overflowing caption extends rightward in visual order, which respects moved sections. It skips hidden sections and stops at the first neighbour whose footer has text, so a sum always keeps its cell. If the text still does not fit, I lower the pixel size one step at a time, stopping at 8 pixels. Below that the text would be unreadable, so it clips instead. A null cell rect, for a column scrolled or hidden away, is returned unchanged and skipped when painting.

The data set now throws `DbError` for a failed query instead of showing the SQL and throwing `SilentAbort`. `GridTitleSort` catches `std::exception` and reports it as a sort error. `DbError` probably derives from it, so a real database failure would be reported as a bad sort. I will rethrow `DbError` next to `SilentAbort` so the caller's error handling shows it. That still needs checking against how callers treat a thrown sort.

Some things stay out of scope. The old per-cell `drawText` used an `r` computed earlier in the loop, and I need to make sure the cell painting that remains still uses it properly.

The tests need to pin down the caption case with two rows of data. In both rows, the caption's width in the returned font fits the returned rect, and the rect's left edge is the cell's left plus 3. With an empty neighbour, the rect must extend past the column's right edge and the font size must stay unchanged. With the summed "Qty" column moved beside it, the rect must stay inside column 0, meaning the font shrank instead. A separate check worth adding is that the current index stays on the same record after a title sort.